Boxes from the prompts sometimes show cut off under a real window manager. A late size report can leave a box at the size its window was made with, hiding its text or buttons. Tests also need to run programs on the private X server under openbox, as a desktop would, with the same environment everywhere.

ProgramDesk::prepare builds its child's environment by hand. It sets DISPLAY from m_server.display(), forces the xcb platform, and turns off the XCB GL integration because the display has no OpenGL. It also appends strict_string_checks=0 to ASAN_OPTIONS, since the X keyboard library's strndup of counted strings trips the sanitizer. The new box test also re-runs its executable on the X server under openbox and needs that same setup. Keeping a second copy would let the two drift, so the server should own it. I'll give the server programEnvironment(), which returns the system environment adjusted for a Qt program on that display.

prepare then starts from that and adds only what is its own, ORVANE_MIDI_BACKEND=jack. I expect programEnvironment() to keep the DISPLAY, platform, GL and ASAN settings that prepare has today. A test should show that a program started through the desk still reaches the server and that the sanitizer option is still appended.